A positive font height is meant to be the height of the character cell. Today that is not reliable. A text cell can come out a pixel short of the height asked for. Even when it matches, the glyphs can be sized for hinted metrics rather than the face's real proportions, so the text looks out of scale with the cell. Text heights and glyph sizes should follow from the requested height in a predictable way.

The canvas layer also has no tests covering any of this. Tests are needed for drawing, pens, fonts and font-folder registration, so that layouts built on the canvas stay stable.

At present `ToQFont` handles a positive height by searching pixel sizes with `FitCell`. It starts near seven eighths of the cell and steps up and down by whole pixels, measuring `CellHeight` each time with hinted `QFontMetrics`. If no whole size hits the cell exactly, it tries eighths of a pixel through the point size. If nothing matches, it keeps "the largest one whose cell stays below it", so `TextHeight` can come out smaller than the height asked for. The size it settles on is driven by hinted, rounded ascent and descent, so the glyphs need not match the face's design proportions at that cell.

I want to compute the size directly instead of searching. `DesignMetrics` reads ascent and descent per pixel at a pixel size of 1000 with hinting off. The pixel size is then the cell divided by their sum, rounded. The cell is exactly `font.height`, and the ascent is the cell split in the design ratio, rounded. Because the result must carry a cell and an ascent alongside the font, `ToQFont` plus a separate `CellHeight` is the wrong shape. `ResolveFont` returns a `CellFont` instead, and it is cached under the same kind of key, with the device dpi or 0.

The non-positive branch keeps its meaning: height 0 means 11 pixels, and a negative height is the character height. It now reports its cell from hinted metrics. The painter canvas must fill its opaque text rectangle with `resolved.cell` and put the baseline at `resolved.ascent`. Both `TextHeight` implementations return the resolved cell. `TextWidth` still goes through `ToQFont`, which stays available.

This test file is mostly new coverage. The first test draws the same scene on a `RecordingCanvas` and an `ImageCanvas` and checks that they agree. It checks the recorded operation count, kinds, endpoints, and that the pen colour persists and the font is recorded. It also checks the pen position. On the image, the test checks pixels: the ellipse outline on its box, a white interior that covers the line, and background just below the box. The text cell must be opaque, with no red inside it but red two pixels either side. The cell width must equal `TextWidth`. Since antialiasing is supposed to be off, the image may contain only the four colours drawn.

The pen test checks several cases by counting black rows around each line and looking for white gaps along it. Width 0 draws like width 1, and width 5 covers five rows. Dashed and dotted one-pixel lines have gaps, while a width-3 dashed pen draws solid.

The font test pins down what the new resolution promises. Across three faces and a spread of heights, both canvases' `TextHeight` must equal the height exactly. One of the faces, "Ariel", is probably not installed. The unhinted ascent plus descent at the chosen size must lie within 0.7 of the height, so the glyphs really scale to the cell. The last font test copies a DejaVu file into a temporary folder as "Astro Próba.TTF" next to a text file, and skips if that font is not on the system. Registration must return only the font, named by its file name. Lookup must be case-insensitive and map to the real family. An unknown name must pass through unchanged, and a missing folder must give an empty list.